Sending SIGTERM or SIGINT to the HP-IL server only works once the main window is up and idle. If the signal arrives during start-up, it is lost. If a message box or file dialog is open, the program stays alive and waits for a click nobody will give. A service manager or a logout session then has to kill the process, and the settings are never written. The program should end cleanly from any state, including during start-up and with boxes open. Messages that would have needed an answer should go to standard error instead.

Today main constructs the THpilForm first and only then creates the socketpair, installs the handlers for SIGTERM and SIGINT, and attaches a QSocketNotifier parented to the form. The form's constructor runs the whole start-up, and that start-up can show message boxes or file dialogs. Any signal that arrives before the handlers exist gets the default action, so the process dies without the shutdown that deleting the form runs. A signal that arrives later only calls form->close(). If a QMessageBox or QFileDialog is running its own loop, the close does not dismiss it. The loop thread may also be blocked, waiting on the window thread for an answer.

My plan is to install the handlers straight after PrepareFolders, before QApplication exists, and record whether that succeeded. The notifier can only be made once the application exists, so it is parented to the app instead of the form. Its lambda captures the form pointer by reference, because that pointer is still null while the constructor runs. On a signal the lambda calls QtHost::EndSession(), a process-wide flag that also rejects every visible QDialog, and then closes the form if there is one. The notifier's activation can only be processed while events are being pumped. I expect that to happen inside the constructor through the nested event processing of boxes and waits, which is the case that matters. After construction, main checks SessionEnding(). If the session ended during start-up, it skips show and exec and goes straight to deleting the form, so the settings still get written. I hand the pointer over with std::exchange before deleting, so a late notifier callback during the shutdown sees null and does not close a half-destroyed form.

Ending the session only helps if nothing asks again. QtHost::ShowMessage writes to stderr once the session is ending. AskFileName treats Closing() as cancelled, and it checks both before and inside the window-thread call. RunOnWindowThread uses Closing(), which folds in the session flag. WaitProcessingEvents has to stop using a nested QEventLoop, because after QCoreApplication::quit every exec returns at once and the loop thread would be left unserved. It should pump processEvents in a loop with a short timer instead. closeEvent on the form should also set Closing and cancel dialogs, so Esc behaves the same. RestartButtonClick must not run FormCreate again if the form was closed during FormDestroy.

The two anonymous namespaces in this file can merge into one. main needs <utility> for std::exchange.

For tests, I want to pin down four cases. A SIGTERM sent while the constructor shows a box should exit with the settings saved. A SIGTERM while a file dialog from the loop is open should end the program, with the dialog answered as cancelled. A signal during restart should not start a new session. A message raised after the signal should appear on stderr and not as a box.